When a user cancels a calculation, the profile solver still carries on into block partitioning after the equations have been ordered. Setup should stop at that point and report that it was cancelled, so a cancel request takes effect promptly instead of leading to more expensive setup work.

ProfileSolver::SetUp builds the solver graph from the connectivity description, orders the equations into state_.profile, and then partitions profile blocks within options_.memoryWords. Nothing in that sequence checks for a cancel request, so once setup starts it runs all the way through partitioning and whatever follows it, even after the user has asked to stop. Ordering is probably the natural checkpoint: the graph and profile are known and the cost of partitioning and factorization is still ahead. I plan to include the shared calc cancellation header and test CancelWatch::Requested() right after OrderSolverEquations succeeds, returning SolverStatus::Cancelled. The InvalidInput returns come first, so a bad description is still reported as invalid even while a cancel is pending.

I'll keep this to one check for now rather than spreading polls through BuildSolverGraph or the partitioner. Callers of SetUp still need a look to confirm they treat Cancelled as a quiet stop and not as a failure to report. A test should set a pending cancel, call SetUp on valid input, and expect Cancelled with no partitioning done. A second test should confirm that invalid input still returns InvalidInput.